When an automatic folder backup has a second target and that folder cannot be created, the second copy is quietly skipped. The backup log has no line for it, and the run is not marked as failed, so a user may believe a second copy exists when it does not. This affects both the plain-copy and the ZIP modes. Such a failure should appear in the log as a failure line with the reason, and the run should be marked failed. The backup and folder-restore windows also duplicate their count rows and progress-bar copying. That shared part should live in one place.

Today TOtoYedekDosyaF has two ways of reaching the second run folder. In the plain-copy branch, after copying into m_runFolder, it checks `!m_runFolder2.isEmpty() && makeFolder(m_runFolder2)` and only then collects from the first run folder and copies. The ZIP branch checks the same thing, with an extra QFileInfo::exists(zipFile) test. In both, a false result from makeFolder just skips the block. makeFolder can already return a reason through its optional error pointer, but neither call passes one. So nothing reaches writeLog and `failed` stays as it was. That silent skip is the problem I want to fix.

I'll put this in one local lambda, secondFolderReady, defined after `failed` is declared. It calls makeFolder with a reason string. If that fails, it writes a log line from m_runFolder to m_runFolder2 whose status is trMsg("Basarisiz.") followed by the reason, sets `failed`, and returns false. Both branches replace their bare makeFolder call with it. Keeping it as the last operand of each `&&` matters. When there is no second folder, or in ZIP mode the archive never appeared, the lambda never runs and no false failure line is written. A folder that already exists is presumably handled by makeFolder returning true, as it does now. That should still be checked.

The second issue is duplication. TOtoYedekDosyaF and TRestoreDosyaF each build the same three count rows (Klasor, Dosya, Kapasite), the Sure row and a KxProgressBar. Each fills the rows the same way, with a null check for the compact layout, and each wraps copyCollected in a lambda that moves the bar and calls a file-local pump. Both headers also declare m_files, m_bar, collection() and progressBar(). I'll move all of that into a TFolderRunnerF base between these classes and TRunnerF. It gets addCountRowsAndBar(), showCounts() and copyWithProgress(files, overwrite), and owns m_files and the bar. The subclasses then only add their own labels. I prefer this to keeping copyPairs as a private helper in one class, because the restore window would still have its own copy of it.

Some details in the move need care. The ZIP path still passes `pump` to copyFile, so with the local definition gone the base has to provide it, probably as a protected helper. The old code set the bar maximum to `sources.size() - 1` before the first copy. For the second copy it only reset the position and kept the first collection's maximum. copyWithProgress should set position and maximum from whatever collection it is given, and I need to make sure it still repaints before copying. The header comment that the detail labels are null in the compact layout has to hold for showCounts too. Callers of collection() and progressBar(), likely tests or the scheduler, need a look to confirm they reach the base versions with the same names.

With the labels gone from both headers, the includes of collect.h and runnerwindow.h become one include of the new folder runner header, and the KxProgressBar forward declarations go. Whatever builds the project's sources has to list the new file.

A test should create a second target that cannot be made, for example a path under a regular file. It should then check that the run ends failed and the log has a Basarisiz line naming m_runFolder and m_runFolder2, in both copy and ZIP mode. It should also check that with no second folder configured, no extra line appears. For the shared part, it should check that the count labels and bar still behave the same in both windows, and that the bar's maximum is right for the second pass.